The project document class is still a shell: every reader answers "-1" or an empty list, and every writer and save report failure or do nothing. A new project has no structure, an opened .vro file cannot be read, and nothing can be saved, so the editor cannot keep any work. The class should hold the real project tree so that machines, states, transitions and the event, action, variable and constant lists can be read and written. It should load and save files, and a failed save should leave the old file intact and tell the user why. Numbers, points and dates should be written in one consistent format.

Today every method of XmlHandler has an empty or placeholder body, and a pragma silences the unused-parameter warnings. The header already states the contract the callers rely on. Identifiers are tag names such as "maquina" + n, "estado" + n and "ev" + n. Readers give the text "-1" for a missing value and -1 for a missing list. Writers return false, or do nothing, when their target is missing. I keep that contract exactly and fill the bodies in behind it. The header's comments on load and save (well-formedness, atomic write to carpeta + "/" + nombre + ".vro") are what I implement against.

The header currently holds a QDomDocument. I hold the tree in our own element node type, with a separate serializer doing the parsing and writing. I want control over the bytes. The serializer builds UTF-8 directly rather than going through a full UTF-16 copy of the project. It drops characters XML cannot hold, which would otherwise make the whole file unreadable. It escapes carriage returns so that a reader does not fold them into line ends. The handler then owns the document through a unique_ptr. That means the destructor moves out of line, where the node type is complete, and copying is deleted.

Most methods become short walks from the root: general, maquina, estado and lista, with small helpers that tolerate a null parent. That way a missing step anywhere falls through to "-1" or -1 without repeated checks. Writers use two guards. A tag is created only if it is a valid XML name, since identifiers become tags and a bad one would break the file on the next load. Text is only written into an element that holds no child elements, except in setContenidoEstado, because writing into a group would destroy its children. The constructor builds the skeleton: proyecto with general, configuracion, recursos and the five lists. load resets to an empty document first, so a failed parse never leaves stale data behind.

There are several edge cases. cantidadEstados must not count the fixed "nombre" and "estadoInicial" children of a machine, so it subtracts two and clamps at zero. getEstadoInicial returns "-1" when there is no idProxEstado, but an empty string when the referenced state has no diagram name. The four entry lists share one add, delete, get and names path keyed by list tag and prefix. Deleting at an index keeps tags contiguous from 0 in document order. I collect all later entries before renaming any of them, so a rename never collides with a tag still waiting to be found. For numbers, -0 shows up from scene arithmetic and has to print as 0, so I normalise it before formatting with up to 6 significant digits.

save refuses when nombre or carpeta is missing or nombre is empty, and records a Spanish message for the user. Otherwise it delegates to the atomic file writer and keeps whatever error that reports. The main window needs to use the new static formatting helpers for dates, numbers and "x,y" points instead of formatting them by hand, and it probably should surface the save error. The node type and the serializer are new pieces that have to build alongside this.

Tests should cover several things. A fresh project should round-trip through toByteArray and load. Missing machines, states and transitions should read as "-1" or -1. Invalid identifiers and writes into group elements should be refused. Deleting the first, middle and last entries of a list should leave contiguous tags and correct names. Formatting should turn -0 into "0", give "1234.57" and "1.5e+06", and produce "75,-80" for a point. A save with no name should fail without touching any existing file.